Loading a save applies the state variables of its "STA" chunk while the chunk is still being read. If the file turns out to be damaged later on, the game is left half-changed. The save-file code needs a way to read and check a save's state variables without touching the game, apply them only once the whole file has passed its checks, and write the same state layout into a file held in memory so a save can be built in full before it reaches disk.

Today ReadVariable calls StateVariableSetBool, SetInt or SetString for each variable as soon as it reads it. ReadStateRecord looks up the state by save name first, and ReadStates lets variables read before a damaged record stay set. Nothing can parse the chunk on its own. In the header, the only entry points are StateSave and StateLoad, which work on file names. So a loader that wants to check a save and then apply it has nothing to call. I want to split reading from applying. ReadVariable fills a StateVariable, ApplyVariable sets it, and ReadStateRecord hands each variable to a callback, so that StateLoad keeps its current behaviour.

In the header I add a StateSavedVariables record of a name plus variables, and three functions. StateParseVariables takes the chunk's bytes and fails on any overrun past a record or the chunk, an unknown type, or leftover bytes. It must not reserve storage from an untrusted count beyond what the bytes can hold. StateApplyVariables drops names that match no state. StateWrite takes an open direct file, such as the new in-memory one, so that SaveFileBytes can assemble everything. Tests should cover truncated values, huge counts, trailing bytes and unknown names.